Two places in the app, the Add dialog of the check form and the board cell editor, each repeat the same try/catch around reading a number, just to tell "out of 32-bit range" apart from other errors. Each caller should simply learn whether the text gave an in-range value. Then the overflow handling lives in one place and cannot drift between copies.

In frmCheck::cmdAdd_Click, the entered text goes to ReadNumber inside a try block. A ZanvoError whose Number() is Overflow becomes the "must lie between" message box, and any other error is rethrown. usrBoard::txtCell_Change has the same block, where overflow leaves the value empty. I am moving that pattern into ReadNumberInRange, next to ReadNumber. It returns an optional that is empty only on overflow and still rethrows every other ZanvoError, so nothing else about error handling changes. I prefer this to making ReadNumber itself return an optional, because other callers may rely on the throw and that still needs checking.

In cmdAdd_Click the check becomes "no value", and FindNumber and AppendNumber take *value. The message text and the min/max limits stay as they are. For tests, every text that ReadNumber reads should give the same value wrapped in an optional, and every overflow case should give an empty result.